Several test fixtures each build their own temporary directory in a slightly different way: process id plus test name, a counter, or mkdtemp. They should all share one way of getting a fresh, private scratch directory that is cleaned up afterwards, so the suite stays consistent and easier to maintain.

Right now this GL fixture's SetUp builds a path under the temp directory from a "nerelle_divegl_" prefix, the pid and the current test's name. It clears that path, creates it, and removes it again in TearDown. The dataset and tool fixtures copy the same pattern with other prefixes. The image helpers have their own counter-based ScratchDir, and the camera tests call mkdtemp. I'll move to one RAII helper in testsupport and give each fixture a scratch member. That lets SetUp and TearDown drop their directory code.

Member order matters. scratch has to be declared before dir, because dir is initialised from scratch.Path(). Removal moves from TearDown to fixture destruction, which comes after program.Reset() and GLTest::TearDown. The image helper's Path(name) becomes File(name), so the jpeg and texture callers need updating. The existing tests should still pass, and each test should still get its own empty directory.